Aligning words over long audio windows uses too much memory and time. Every decode keeps up to the same fixed number of active tokens per frame however long the window is, so the cost of a long window grows with its length. On top of that, a retry with a wider beam, or the parts of a partial alignment, start their own decodes while the previous attempt's graph, decoder and lattices are still held. Long windows should cost no more than a short one does, short windows should decode as they do now, and a job should hold only one decode's memory at a time.

Today `decoderConfig` takes only a beam and always sets `max_active` to `kMaxActive`, whatever the number of feature frames. In `alignWords` the HCLG graph, the `LatticeFasterDecoder` and the decodable are locals that live for the whole function. When no final state is reached, the function calls `alignPartially` or recurses into `alignWords` with depth + 1 while that graph and the decoder's tokens are still allocated. Each recursion level stacks one more decode's memory. The raw and determinized lattices also stay alive until the function returns, even after the next lattice has been built from them.

To bound the token cost, I want the per-frame cap to shrink as the window grows, so that frames times tokens stays within a fixed budget. I'll define that budget as 2000 frames times `kMaxActive`, which is about 20 s at full strength. Windows up to 2000 frames keep the full cap. Longer ones get the budget divided by the frame count, clamped below at `kMinActive`, so the decoder never gets fewer tokens than its minimum. A frame count of zero or less has to return `kMaxActive` rather than divide by zero. The cast to int32 truncates, so 2001 frames gives 19990. I'll expose `maxActiveTokens(frames)` next to the other decoder-free decisions, so it can be tested without a decoder. `decoderConfig` then takes the frame count from `features.NumRows()`.

I could instead lower `kMaxActive` across the board, but that would make short windows less accurate for no gain. Keeping short windows unchanged and scaling only the long ones is the better trade.

For the memory held across retries, I'll put the graph build, the decoder, the decodable and the decode itself in an inner scope. Inside it I take out everything later code needs: whether a final state was reached, the raw lattice if it was, and otherwise the best-path word count if partial alignment is on. That means `alignPartially` can no longer take the decoder. Instead, a small `wordsOnBestPath` helper runs inside the scope. It keeps the existing throw of `kDecodingFailedError` when `GetBestPath` fails, and `alignPartially` receives only the count. `job->finalStateNotReached = true` is still set before the partial alignment begins. The stop checks and the `decodeStarted` callback stay in the same order. The config has to be built before the scope, because `lattice_beam` and `det_opts` are used afterwards.

Once the decoder is gone, the retry and the partial path run with no decoder memory held. After determinization I'll call `DeleteStates` on the raw lattice. After word alignment I'll do the same on the determinized one, since neither is read again at those points. I still need to confirm that nothing after `WordAlignLatticeLexicon` reads `determinized`, for example when `alignedOk` is false.

The test should pin `maxActiveTokens` at 0, 1, 650, 2000, 2001, 4000, 14000, 30000, 200000 and a huge value near the int32 limit. The expected values are 20000 through 2000 frames, then 19990, 10000, 2857, 1333, and 200 at the floor. That pins the boundary, the truncation and the clamp. The header comment listing the decisions that don't need a decoder should also mention the token limit. The existing retry and partial-alignment tests should still pass unchanged, which checks that moving things into the scope kept the behaviour the same.